Element identity moves between the window, the frame, the layout and the page's scripts as a bare unsigned number, while script bindings hand native node pointers across calls that can run page code. Node identity should use one dedicated serial type everywhere, so clicks and hovers keep matching the element the page knows.

In this file, `NodeAt` hit-tests the point and returns the `node` of the `RenderItem` under it, or 0 for none, as `unsigned`. `MouseUp` compares that with `pressedNode_`, and `MouseMove` compares it with `hoveredNode_`, both also `unsigned`. A click fires only when press and release land on the same non-zero node of the same document, and a hover is sent only when the node or the document changes. Elsewhere, `RenderItem::node`, `FrameImpl::Click`/`Hover` and `ScriptContext::Click` are all moving to a dedicated serial type, and the script bindings are moving to read and push serials through `NodeWrappers`. If this file kept `unsigned`, each hit-test result would be converted silently, which could truncate a value or compare unequal.

I change only the types here: `NodeAt`'s return, the locals in `MouseUp` and `MouseMove`, and the two members declared in the header. The control flow stays as it is, with 0 still meaning no element. A test should check that a press and release on one element still produces exactly one activation. It should also check that moving from an element to empty space reports 0, and that a press on one element and release on another does nothing.